Several screens each keep their own private helper that builds a picture path from the program's folder and loads it. The process info dialog and the two main-window sources all repeat the same appDir-plus-ownPicture pattern. Loading an image from the program's folder should happen in one shared place, so the screens agree on how it works and stop duplicating it.

Right now the process info dialog defines a file-local appDir() that returns gSettings->getAppDir() when gSettings is set, and an empty string otherwise. It then passes appDir() plus "/img/info.png" or "/img/liblist.png" to ownPicture to make the tab icons. The two main-window files have identical copies of appDir() and the same concatenation. So three translation units carry the same null check on gSettings and the same path joining. I'll move that into a single core helper, programPicture, that takes the relative path and does the folder lookup and loading itself. Each screen then calls it with only the relative part.

In this file the change means the includes for globals, zsettings and ownpicture go away and the new header comes in. Nothing else here uses those includes, and the local appDir() can be deleted. The helper must keep today's behaviour. With no settings the prefix is empty, and a missing file still gives an empty picture, because the main window relies on that. A test should check that an unset gSettings yields an empty-prefixed path and no crash, and that a missing file returns a null pixmap.